The dialog test sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows. Examples are the `RegisterModule` calls in the options dialog model tests, the long boolean chain in the probe procedure, and the calls in the live dialog test. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real edits in review. The files should be reformatted to the current style so that running the formatter leaves them untouched. Behaviour, test coverage and test results must not change.

Several statements in the options dialog model tests are split over two or more lines even though they fit on one line at the width the style now allows. In `SetUp`, `module_ = compat::RegisterModule(...)` breaks after the opening parenthesis. The `by_name_only` registration in the ordinal test breaks the same way, while the `stand_in` and `probing` registrations in the ordinal and probe tests break after `=`. The `steps` vector in the coding test wraps after its second element. The `ok` expression in the probe lambda puts its `&&` clauses on six lines. The live dialog helpers wrap in the same pattern: the `SendMessageTimeoutA` call in `Hands::Click`, the visibility check in `FindOptionsDialog`, the polling `for` header in `RunDialog`, and the `CreateWindowA` host window.

The probable cause is that the formatter's column limit was raised and these files were never run through it again. Every break falls short of where the wider limit would put it. That is why a reformat rewraps these statements and changes nothing else.

I will run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from what the tool emits, so the churn would come back on the next run. Lowering the limit to fit the old wrapping would undo a style decision for the sake of old line breaks. For the same reason I keep `by_name_only` as the formatter lays it out, with the break after `=`. The whole call does not fit after the declaration, and the formatter chooses that break itself.

There must be no semantic change. In the `ok` chain only the line breaks move. The clauses stay in the same order, so short-circuit evaluation still runs `EnableWindow(header, FALSE)` twice before `IsWindowEnabled`. Those calls have side effects and depend on order, so I will check that the clause order is exactly the same. The `ExportNames` table in the filter exports header is also realigned. Its old column padding was uneven: the third column held strings of different widths. The formatter pads each column evenly. I need to confirm that the 21 names keep their order so they still line up with `ExportOrdinals`. `DIALOGMsgProc` must stay at the index paired with ordinal 20, and `FilterSetOptions2` stays last.

This likely touches every test and header source the formatter covers, not only the model tests. The live dialog test and the exports header need the same pass, and any other file with the old wrapping probably needs a look as well. Nothing outside formatting should change. That means no renamed identifiers, no altered `SCOPED_TRACE` strings, no changed step lists, and no changed expected values such as `0x7701`, `-1` or the computed `CodeOfRadio[i] | (header ? 0 : 0x10)`.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The options dialog model tests and the live dialog tests should pass exactly as before. That includes the test where the procedure is found by ordinal, and the test that checks auto buttons and enabled states, where the probe's `ok` flag must still come out true. Running the formatter a second time over the reformatted files should produce no changes.